An eye keeps its own pointer to its picture, but the texture registry owns that picture and may replace it, for example with a padded copy when it builds the device texture. The cached pointer can then go stale. Eyes should always report the picture the registry currently holds, and two eyes that share an image name should show the same one.

Right now Eye::Load stores picture.get() in the public image member. It then hands the picture to ScreenEffectWindow::Create, and Unload clears image back to null. The comment already says the texture registry owns the picture. Since the registry can swap it out when it makes the device texture, the cached pointer can point at a freed or outdated Image. I could refresh the field at some later point, but nothing tells the eye when the registry replaces its picture. So I'll drop the field and add a const GetImage() that asks ScreenEffectWindow::GetPicture(window) each time. It returns null when there is no picture. Any callers that read eye.image directly probably need switching to GetImage(); that still needs a look.

The test should pin down three things. Two eyes loaded with the same image name both return the same picture that GetPicture gives for the window. Unloading one eye leaves "data\\eye.png" cached. The other eye's window still maps to that same picture, so removing one window does not pull the shared texture out from under the other.